Dark screenshots are unreadable wherever a widget carries a style sheet. When a shot is taken in dark mode, a styled label such as a breadcrumb takes its colours from the application's palette rather than from the window it sits in, so its text comes out black on dark grey. A dark shot should be dark all the way through, with light text on every widget, styled or not. The application's own palette must be the same after a capture as it was before. Separately, the minimum-size shot of the tray popup should be taken at the single size the popup opens at.

Snapshotter::capture takes a widget, a size, a dark flag, a min flag, a destination file and a delay. For dark shots it probably sets the dark palette on the window being captured. That works for plain widgets, which inherit the palette from their parent. A widget with a style sheet is polished by the style sheet style, and that style seems to resolve colours against the application palette instead of the widget's inherited one. That is why a QLabel with only padding in its style sheet drew black text. The likely fix is to swap QApplication's palette to the dark one for the duration of the capture and restore it afterwards. Setting it per widget would miss any child with a style sheet of its own.

Because the palette becomes global, restoring it is the part that can go wrong. It has to happen on every path, including the early return when the destination directory is missing. An RAII guard is the obvious shape for that. Restoring should give back a palette equal to the one that was there before, not some default, because other tests and the running application depend on it.

The new test builds a QLabel of solid block characters and gives it a padding-only style sheet. It captures the label dark at 120 by 40 and checks two things: that QApplication::palette() compares equal to the saved one, and that more than 100 pixels have a lightness above 200. Light text on a dark background is what produces those bright pixels. The test needs QApplication, not just QCoreApplication, for palette().

The tray expectation also changes. The tray window is a popup with one size, the size it opens at, so "smallest" is the wrong yardstick for it. The test should open the popup with toggleWindow(QRect()), compare tray.png with window().size(), and then toggle it closed again so later shots are not disturbed. The capture code probably needs a matching change so the min shot of the tray uses that size. That still needs checking.